The delivery, courier and customer printouts are filled from a map of the card's on-screen control names ("txtData", "txtCliente" and so on), and this code keeps its own hand-written list of those names for each card. The printouts should instead read straight from the record's fields, the same fields the archive stores. Then a print does not depend on how a card's widgets happen to be named, and the field order is not duplicated in one more place. The printed output itself, including trimming, joined pieces and the Yes/No text, must stay exactly as it is.

Right now `fillDelivery`, `fillCourier` and `fillCustomer` take a `ControlValues` keyed by control name. Each value is looked up by name and trimmed with `ShortText::trimmed`. Next to them sit `deliveryControls()`, `courierControls()` and `customerControls()`: static lists of every control a printout needs, which callers probably use to collect the values before printing. `fillDelivery` also has its own loop over char-pointer names. A local `yes()` supplies "Sì" for the Terminato check, and "No" is written out inline. That makes four places that repeat the card's field set, keyed by widget names, while the record classes `TSchedaConsegna`, `TSchedaDipendente` and `TSchedaCliente` already list the fields. The cards are moving to data descriptions that map each record field to a control, so keying by control name is now the wrong way round.

My plan is for the fill functions to take a `RecordTexts` and index it by field. `value` becomes `texts.text(field)` trimmed as before, and the three control lists go away. The report templates still have text objects named after the old controls, and I am not changing the templates. For the delivery printout I pair each object name with its field in a small table. For the txtOra object I join `D::Ore` and `D::Minuti` with a colon, as now. For Terminato I use the shared `YesNo::yes()` and `YesNo::no()` in place of the local helper and the literal. I need to confirm that `YesNo::no()` gives exactly "No" and `YesNo::yes()` gives "Sì", so the printed text does not change.

The courier printout fills 25 objects, and each object name is "txt" followed by the field's name. Rather than keep a table, I loop from `E::Dipendente` to `E::Note` and build the object name from `E::Layout().name(field)`. This only works if two things hold. The fields in that range must be exactly the 25 the old list named, and must all come before the attachments. Each layout name must also match the template's suffix exactly, for example "DataNasc", "Cittadinanza" and "Disponibilita". I have to check the record's field order and names against the old list before relying on this. If a name drifts, `report.text` would look up a missing object. If the range took in an extra field, it would ask for an object the template lacks.

The customer printout keeps its 24 label/value rows and the per-piece trimming in the joined cells (birth place and province, residence town and province, card number and expiry). Only the lookups change to `C::` fields. `CapRes` is a record field but was never printed, and I keep it that way. The Pdf/"Zona" label choice stays as it is.

Every caller that builds a `ControlValues` for these printouts, or reads one of the removed control lists, has to build a `RecordTexts` from the card's record instead. That probably means the card forms and the print entry point, which should already hold the record behind the card. The new include of `archive/Records.h` brings in the record classes and `RecordTexts`.

Tests should fill each report from a `RecordTexts` with padded values and check every named object's text. For delivery, that covers txtOra joining, Terminato giving "Sì" only for an exact trimmed match and "No" otherwise, and txtCalce. For couriers, every "txt"+name object should exist in the template and receive its field, and nothing more. For customers, each row's value and the untrimmed joins should come out right when one piece is empty.